Filtering the journal by article is slow on large journals. Each record currently pays for three field reads plus the article's number lines being rebuilt, even though most records carry another article's name. The filter should stay exactly as correct but run much faster.

Right now tableFilter builds the article once. Its lambda then reads JArticle, JBarcode and JArtNo for every row and calls recordBelongsTo. That call runs asStored on the name and barcode and walks numberLines on the article's ArtikelNr text each time. So the article side is recomputed per row, and two fields are fetched that almost never matter. Most journal rows name a different article, so the name alone usually decides.

I'll move the article side into a key that is prepared once. It holds the stored name, the barcode, the stored number lines, and whether the first number is empty. recordBelongsTo can then delegate to it, so there is still one rule. The filter reads JArticle first and compares the right-trimmed value with storedName. Only on a match does it read JBarcode and JArtNo and call matches. That early exit must agree with matches, which also compares the right-trimmed name. The consumption scan can reuse the key too.

Tests should pin down that filtered rows are unchanged. That covers an empty Art.no. against an empty ArtikelNr, trailing spaces in the name, and a matching name with a different barcode.